The mismatch message for the web process extension reads awkwardly. It says the extension "was loaded from" a digest, and when the extension cannot read its own file it gives a clumsy phrase. The message should state plainly what the extension is, what it was handed, and what the program is, so mismatches are easy to diagnose.

When the extension announces a version or digest that does not match, ExtensionCheck::announced builds a failure message. That message says the extension "was loaded from" either the short own digest or "a file it cannot read", then what it was handed, then what the program is. "Loaded from" followed by a digest is the wrong wording, because the digest is not a place. The unreadable case also makes the sentence read oddly. I will put the own-digest choice into a local string first, using "unreadable" when own_digest is empty. The sentence then becomes "the extension is X and was handed V D; the program is V D", which also makes the expression shorter.

The comment about short_digest belongs next to the message, where the truncation to the first digits matters, so I will move it there. The matching path stays the same, as does the switch from State::waiting to State::ready. Other files only change in formatting, so nothing else needs to follow. A test should check the full message in both cases: one where the own digest is readable, and one where own_digest is empty and the message must say "unreadable".